Lookback option prices break down at small volatilities. When sigma is very low (around 0.001 to 0.002) with nonzero carry, the term (S/E)^(-2b/sigma^2) overflows to infinity while the normal probability beside it goes to zero, and the price comes out NaN. In that limit the price should tend to the deterministic forward-path value.

In the non-small-carry branch of lookback, I build power = pow(S/E, -2b/sigma^2) and multiply it by normalcdf(-d + shift) or normalcdf(d - shift). As sigma shrinks the exponent grows without bound, so power overflows while the matching probability underflows, and infinity times zero gives NaN. The European barrier code already solves the same problem with a scaledprobability helper. That helper returns the plain product while the power is finite and otherwise forms exponent·ln(ratio) + ln N(x) in logarithms. For ln N it uses an asymptotic series below x = -30. Rather than write a second copy, I move scaledprobability and lognormalcdf out of the anonymous namespace in the barrier source and declare them in EuropeanBarrier.h. Then lookback calls EuropeanBarrier::scaledprobability with S/E, the exponent, and the shifted argument for both the minimum and maximum brackets.

The small-carry branch stays as it is. The lookback header comment should mention the log form. A test should pin small sigma for all four lookback types, with q at 0 and at 0.1. The prices should match the discounted payoff on the forward F = S e^((r-q)T), taking max(m, F) or min(m, F) as the extreme, to within 1e-6.